The list of available languages currently lives in the program updater code, so any other window that offers a language choice, such as the register window, has to depend on updater code to get it. The list belongs with the rest of the language-file support, reachable from core code.

Right now AvailableLanguageCodes sits in the updater source and is declared in the updater header. It reads the "Lng" folder under ProgramPath, keeps entries matching "*.lang" (files or dirs, case-sensitive, no dot entries), sorts them by name and strips the last five characters. FillLanguageCombo and the login window use it. A register window that wants the same list should not have to pull in shell updater code. The natural home is core/texts/Lng.h and its source, next to LanguageFilePath and LoadLanguage, which already deal with these files. So I move the function unchanged into that source and declare it in Lng.h, which now needs QStringList. The QDir include moves along with it.

The updater header includes Lng.h, so existing callers keep compiling without edits. The comment on FillLanguageCombo then points to where the function lives now. The behaviour must stay exactly the same: same filter, same ordering, same ".lang" stripping. A test should still find, for example, an LT-LT.lang file reported as "LT-LT" in name order. I still need to check that the core library links QDir and ProgramPath correctly, and that no other code relied on the old declaration's location.